Settings shown and changed from the admin command line speak in internal terms. Problems name a field by its control name, and values appear as raw stored data. People should instead see each setting as its page shows it: the field's caption, the page it is on, and the value as displayed there.

Today PageInspector::learn walks each settings page and collects, per binding, the setting's name, default, page-default flag and a shown caption into the page facts. It has no record of how a setting reads on screen: no kind, no combo item texts, no owning page title. checkPage fills a problem's field with the focused control's name only, so problemText ends up printing something like a control identifier.

The binding adaptors already know their control. So I am letting the page's setting bindings describe each setting. Every presentation they produce gets stamped with the page's class name and title here, because that information lives in info, and is then moved into facts.shown. A catalogue can then be built from the inspector instead of being declared twice. For problems I keep field and fieldIndex for navigation and add fieldCaption from fieldCaption(*field). problemText falls back to the name when the caption is empty. A test should check that a bound combo yields the owning page and its item texts, and that a problem on a labelled field reports the label.